A Silence fault in the simulated R/W is meant to hit exactly one exchange. Today it hangs the device for good: every later exchange goes unanswered until a power cycle, and at the XPort it turns into a lasting mute. Silence should drop only the chosen exchange, so that the next one is answered again.

Right now the Silence case in the fault handler sets `hung` as well as returning Answer::None. `send` then drops every reply while `hung` is set, and the downlink delivery drops every incoming chunk. Only the reset on power-up, and the XPort path, clear the flag. At the XPort, silence even turns `hung` into `xportMuted`. So one silence acts like a permanent hang, which contradicts the fault doc: each fault hits exactly one exchange, and there is a separate XPortMute kind for the lasting mute. I am dropping `hung` entirely. Answer::None already suppresses the reply for that one exchange, so Silence needs no state of its own. The XPort path just returns on Answer::None and keeps the separate `xportMuted` check.

The test for the application's version exchange must change too. It currently expects a later frame to stay silent and then power-cycles. Instead it should arm silence at exchanges 2 and 3, expect both to go empty, and expect the fourth to return all 17 bytes with no power cycle. That pins down that silence does not persist past its exchange, even when two silences come back to back.